When exec cannot decode a value, its messages say only "the key", as in "does not decode under this key" or "a digit run that the key does not decode". They never say which key exec was using, which matters more now that a request can carry more than one key file and the key can also come from the environment. The refusals and the undecodable-run warnings should name where the key came from, for example "the key from PWCODE_KEY". A user could then see at once whether exec loaded the key they meant.

Today exec picks one key in `exec_key`, from `args.key_file` or the environment, and hands a single `key_text` to `preparation`. Every refusal and warning built there that concerns the key just says "the key" or "this key". That includes the per-run warning "a digit run that the key does not decode; left as it is", the `--strict` failure, and the "holds no digit text that decodes under the key" failure. `describe_refusal(result)` is called without any key information, so the wrong-key message for an `--env` binding cannot say which key was tried either. Now that arguments hold `key_files` as a list, a bare "the key" tells a user nothing about what was actually loaded.

I will drop `exec_key` and have `preparation` hold a `key_ring_result`. Decoding goes through `keys.ring`, and the loader also supplies a readable phrase, `keys.named`, which goes into every message, including the one passed to `describe_refusal`. I prefer that over having exec rebuild the description from the arguments, because only the loader knows which source won. Messages should still read naturally, so the phrase carries its own article: "the key from PWCODE_KEY".

In these tests the wrong-key case should now expect "does not decode under the key from PWCODE_KEY". The warning for the run left in app.conf at 5:10 should expect "a digit run that the key from PWCODE_KEY does not decode". The no-key case, with PWCODE_KEY_FILE pointing at a missing file, should still exit with status 3, and its message must mention PWCODE_KEY rather than just "key". The request tests also have to switch from `key_file` to `key_files`.